The MultiPassControl comparison test checks HasSameParameters by hand. It changes a field on the other host object, expects false, puts the field back, and then moves on. Each of these steps depends on the restore line being there and being correct. When a case fails, the message does not name the field, and the text fields are only checked once, all together. I want this test to state plainly which fields take part in the comparison and which are left out, with each case named, and to follow the same pattern as the other shader comparison tests.

The test builds a second MultiPassControl host object and gives it the same child as the control. It writes the first and last entries of fTextFields and expects the two objects to still compare equal. After that it changes fLevel to a different FourCC and restores it from Block().fLevel. Last, it points fShader at a newly made child to show that children are compared by identity. These steps share a single block reference and rely on restoring state by hand, so a wrong restore could make a later expectation pass or fail for the wrong reason. Only the last expectation carries a message.

There is now a shared helper header, tests/BlockCompare.h, that the Gray, Proximity, ShadowPass and MultiPassManager tests are moving onto. It has ExpectFieldsLeftOut and ExpectEveryFieldCompared, and each takes named changes to the parameter block. I will include it and split the test into two tables. fTextFields[0] and fTextFields[9] go in the left-out table, so each is checked on its own rather than only as a pair. fLevel and "fShader by identity" go in the compared table. Compared with writing another local differsAfter lambda like the Proximity test had, the shared helper gives every case a name in its failure message and keeps the tests consistent. I am assuming the helper applies each change to a saved copy and restores the block between cases, because that is how the removed lambda worked. I still need to check that.

The setup that makes the objects equal stays outside the tables: the other object gets the same child through fShader. The twin child has to be created before the table so the lambda can capture its pointer. That way the comparison of fShader still tests identity against a child of the same kind, not against null. The test should pin down that the two objects start out equal, that each text field is left out, and that fLevel and the identity of fShader are each compared.